The capacity report cannot forecast with exponential smoothing. The current models are the class's line, the weighted lines, seasonal-naive and mean7, and none of them adapts level, trend and weekday pattern together. Add a "holt-winters" choice for `report --model`, and let auto consider it too. Its help text should list it.

Separately, `load` misreads its command line. Writing `--exclude-arg lo` (or `--query`, `--probe`, `--header`) before the input files makes the FILEs that follow count as more values of that option, so they are never loaded. Each occurrence of these options should take one value only.

The forecasting side grows a new model, `Model::kHoltWinters`, named "holt-winters" by `ModelName`. Its fit smooths level, damped trend and an additive weekday season. It is appended last in `kAllModels`, so the backtest tie-break toward simpler models still favours the older ones. In the CLI, the only thing this file needs is the `--model` help string. It lists the accepted names, and without the new one users would not know it exists. The string should read "seasonal-naive, mean7 or holt-winters" to match the order in the `ReportOptions` comment. Whether `ModelFromName` accepts the new name probably needs a look alongside.

The `load` problem is in how vector options are declared. `--query`, `--probe`, `--header` and `--exclude-arg` all bind to vectors so that they can repeat. CLI11 lets such an option gather further positional words after one occurrence, so `load --exclude-arg lo a.csv b.csv` puts the files into `load.excludeArgs`. One fix is to tell users to put the FILEs first or to use `--`. That fails because the help says "repeatable", which implies one value per occurrence. The better fix is to set `allow_extra_args(false)` on each of these options, so every occurrence takes exactly one value and repetition still accumulates. I'll add a short comment saying why, since the call looks redundant otherwise.

The other options stay as they are. `--prometheus-map`, `--host-label`, `--timeout`, `--step` and `--points-per-query` are scalar, so they take one value anyway. The pairing of `--query` with `--probe` by position keeps working, because each still appends one item per occurrence.

Tests should pin down that `load --exclude-arg lo FILE` loads FILE and excludes only "lo". They should also check that two `--query`/`--probe` pairs followed by nothing extra still pair up. On the model side, a test should check that a series with a weekly spike gets the spike back at 7, 14 and 28 days ahead, with other days near the base. It should also check the name "holt-winters".